Re-importing a file under the name of a series already in the data folder should not quietly overwrite figures the series already holds. Appending a new month, or importing identical figures, should still go through without any extra step. When past months differ or are missing, the tool should refuse, say how many past months changed and by how much the 12-month rate moved, and go ahead only when the user adds --replace. Revised official figures move the suggested rates, so users need to see that. Separately, `list` should also show each series' unit, publisher and the date it was taken.

The `list` command prints six tab-separated fields: name, kind, coverage, country, shipped-or-imported and title. It decides the kind with a two-way choice between "monthly" and "annual", so any quarterly series would print as annual. I am widening the line to nine fields by adding unit, publisher and the date taken. An empty value prints as "-", as country already does. The kind comes from `PriceIndex::kindText`. For an import, the date taken is the day of the import and the publisher is unknown, so the test expects "index", "-" and today's ISO date. The shipped US and UK series carry their office names and a fixed date.

The more important part is what happens when an import reuses a name that already exists. That path probably replaces the stored series whole today, which is what `importReplacesWhole` covers. That is the right result when the file only appends months. When a statistics office revises past figures, though, the stored series and every rate Plumbline suggests from it change without the user knowing. I want the import to compare the new figures with the stored ones first and to judge how much the revision matters.

I considered two simpler rules: refuse every re-import without --replace, or refuse any byte difference. The first would make the routine monthly update, a file with one more month, a chore. The second tells the user nothing about how much changed. A count of the past months that differ, plus the largest change in a 12-month rate, is what a user can actually weigh. The rate matters more than the raw level because rates are what the suggestions show. The comparison is a storage function, `priceIndexImportRevision`, whose `text` takes the kind. That way the wording can name the right period, and the tool's refusal and its "Revised: …" line share one sentence.

The edge cases drive the data table. Months added after the stored end are not revisions. Identical figures give "0 past months changed". A change in the newest month, 2024-03 going from 114 to 115, moves the rate over 2023-03 by 0.98 points. A change to 2023-06 in a series running from 2023-01 to 2024-03 leaves no 12-month rate that both versions give, since there is neither a 2022-06 nor a 2024-06. So the month counts as changed, but the rate part reads "up to 0.00 points". When the file drops the first twelve months, those count as changed, and no rate can be compared at all, so the rate clause is left out entirely. That gives "12 past months changed".

The refusal has to leave the stored file byte-for-byte as it was. It exits with status 1 and writes one line to stderr: the name, the file path, the report in parentheses, "Nothing was changed; add --replace to replace it." With --replace, the import succeeds and prints "Revised: <report>." before the usual "Replaced Mine: " line. When nothing past changed, the output starts straight with "Replaced Mine: ". The help text for `import` and for `list` needs updating to match.

The test imports `old.csv` as "Mine" and reads the stored file. It checks the revision text directly against the lowercase name "mine", which also pins down that the lookup ignores case. It then runs the plain import and checks the exit code, the exact stderr line and that the file is unchanged. After that it runs with --replace and checks the output prefix and that the file now differs. The existing `toolCommands` expectations get the three new list fields.